The tray tip can show a product's change since the open, such as "较开盘 +12.30 (+0.52%)", but the quote-details side never fills that line. It should track the selected product's open and its latest buy price, so the tip stays current as quotes arrive.

QuoteDetails currently asks the server for the selected product's detail, fills the tip's source part from it, and clears that part on a product switch or a 404. It ignores incoming quotes, and it keeps no price. So nothing sets the kSinceOpen part from this side. The day trend already has SinceOpenTipLine, but that works from a whole DayTrend. I want a variant that takes two ExactPrices, so that both paths share ChangeBetween and FormatChange. I also want the detail to carry the open unrounded, as exact_open, so the change is not computed from a double.

I'll store open_ and last_buy_ as optionals. An OnQuote hook, wired into Mini beside alerts and chart, compares the lowercased code with code_ and then updates the buy. ShowSinceOpen sets the part, or an empty string when either value is missing. On Select both values reset. On a 404 the open resets too.

Tests should pin down several cases. A quote for another product changes nothing. The line appears only once both the open and a buy are known. A switch or a 404 empties the line. An unparseable buy also yields an empty line.